When many plants sit exactly on one spot with the same facing and colour, the plant mesh draws every copy's triangles. The extra copies change no pixel, yet a big stack costs seconds per frame and a huge mesh. Stacked duplicates should cost nothing extra while the picture stays identical.

Today cPlantBatches::Build walks every cPlantInstance in group.plants and appends a full tree (and more) of vertices for each. A plant that is byte-for-byte the same as an earlier one lands exactly on its twin's triangles. With a less-than depth test and no blending, those fragments are rejected, so they add nothing to the picture but still fill the mesh. Tens of thousands stacked on one spot make that very expensive. I will filter the group down to the first occurrence of each distinct instance, keeping drawing order. Comparing whole records with memcmp matches how SamePlants already compares groups, and it only works if the struct has no padding, which I should check. A stable sort of indices by bytes puts twins next to each other with the earliest first. I mark the later ones and then walk in the original order, so the mesh for plants without repeats is built the same way as before.

The test in the scene draw suite stacks 40 copies of one plant with the same shape, position, orientation and colour. It expects the same picture and the same vertex count as without the stack, and the same picture again once the copies are removed. The load path also probably needs a cap on the plant count, since the plant test expects anything past cPlanetModel::kMostPlants to be skipped and reported.